The GPU scene tests on the emulated device still trace the IAS through a test-only probe pipeline and compare every hit against the Embree CPU scene. That ties this suite to the CPU backend and to a separate set of probe programs and test PTX that exist only for this one check. Tracing is already covered elsewhere: the simulator's images are checked against the CPU renderer, and the physics suite renders refitted instances. This suite should stand on its own. It should still check the wire records, the instance records, the world primitives before and after a refit, allocation failures and memory use, and it should run without the CPU scene or the probe.

Right now the refit test builds the same five-instance scene twice, once in the GPU `SceneManager` and once in `embree::EmbreeSceneManager`. It fires 700 rays through a `Probe` built on the IAS handle and the hitgroup buffers. For each ray it checks the miss or hit, the instance and primitive, t to a relative 1e-6, and the record tag against the CPU trace. It does this once before the refit and once after moving instances 1 and 4. It also requires that more than a twentieth of the rays change their answer. The `expect_world_primitives` checks and the downloads of `prim_v2`, `prim_normals` and `prim_areas` run alongside all of this. The file therefore pulls in the CPU backend's header and the probe pipeline header. The test scene helpers, `make_test_scene` and `make_xform`, probably come in through one of those headers too.

The ray comparison now overlaps other coverage. The simulator's images are compared with the CPU renderer's, and the physics suite renders refitted instances the same as ones built in place. Together those cover "the IAS traces correctly before and after a refit" end to end. Keeping a second, test-only pipeline with its own programs just for this file costs more than it adds: a CPU dependency in a GPU suite, and extra PTX to build and keep in step. So I'm dropping the ray check here rather than porting the probe to some other mechanism. I'm renaming the test to say what it now verifies: world primitives before and after a refit.

The file still needs the scene, so I'm defining `make_xform`, `TestScene` and `make_test_scene` locally. The scene has a square, a tetrahedron and an octahedron in five placements, chosen to cover scaling, rotation, non-uniform scale, a mirrored instance with a negative determinant, and an upright one. The mirrored case matters for the normals and areas checks, so it has to stay. The primitive download sizes depend on the totals in this scene. The square has 2 triangles, each tetrahedron 4, the octahedron 8, and the second square 2, which gives 20, not the 22 the downloads use. The local scene must reproduce that count exactly.

The emulated driver looks for host builds of the programs through `VORN_OPTIX_EMU_PROGRAMS`. Without the probe setup, nothing in this file necessarily sets that variable anymore. So I'm setting it once at static initialisation with `setenv(..., 0)`, which leaves a caller's own value in place and otherwise falls back to `VORN_EMU_PROGRAMS_DEFAULT`. That needs `<cstdlib>`, and the build has to define that macro for this target. I still need to check the CMake for that.

Elsewhere, the simulator test currently uses the test PTX folder as its "has none of the production programs" directory. If that folder goes away with the probe, the test needs another source. It should create a fresh temp directory per pid, clear it with `remove_all` first, and first expect `init` to fail with "Cannot open PTX: <dir>/raygen_backward.ptx". After that it copies in the four main-pipeline programs. Because the directory starts empty, the copies no longer need `overwrite_existing`. Any other users of the probe header or the test PTX directory probably need a look before those can be removed.

What the refit test still has to pin down: all five instances' world primitives match the host transforms before the refit, and again after `update_instance_transform` on instances 1 and 4 plus `refit_ias`. The device arrays must equal the host ones byte for byte. The remaining tests on allocation failures, memory drift over rebuilds and the wire and instance records stay as they are.